Some codes in a record are written at their own length instead of being fitted to their field. The court's layout writes the revenue code whole, and takes a programme code exactly as the database gives it. Today, when such a value is not its usual width, the record's length changes and nothing is logged. Only a value that gets cut produces an error line. A record that has moved should be reported with the same code-4 log line as a cut value, so every shifted record can be found. A value of the usual width should still log nothing.

Today `formatField` reports overflow only when the content length is greater than the field's width. `RecordWriter::put` then skips the "Informação do Registro Inválida" line whenever the spec's overflow is `Overflow::Grow`. Both `textGrowing` and `asGiven` use `Grow`. So a growing text that comes out longer than its field is written whole without a word. An as-given code that is shorter is not flagged at all, because shorter never counts as overflow. Either way the record's length changes and the log is silent, even though any reader relying on fixed positions will misread it.

My fix is to drop the `Grow` distinction entirely rather than keep it and special-case logging. `Grow` differs from `KeepWhole` only by suppressing the log, so once both should log it carries no meaning. I'll point `textGrowing` and `asGiven` at `KeepWhole` and make `put` log on any overflow. For the `AsGiven` kind, overflow becomes "length differs from width", because such a code keeps its own length in both directions. Other kinds keep "longer than width": shorter values there are padded, so the record does not move. Any other use of `Overflow::Grow` elsewhere in the project needs a look before the enumerator goes. I'll also update the comments on the two helpers.

The test should write two records through a layout with three fields. The first has a cut text, a longer growing text and a shorter as-given code. The file content must show the cut value trimmed and the other two kept as given. The log must hold three code-4 lines for record 1, each naming the field and its original value. The second record uses values of the usual widths and must add no log line.